In the test that checks FCObjImage drawing of 32-bit and 24-bit images, pixel channels are set with several statements packed onto one line. This breaks the project's one-statement-per-line formatting and makes the test harder to read and diff. Put each assignment on its own line without changing behaviour.

The test DrawBlends32BitImagesAndStretches24BitOnesOpaque fills a 1x1 32-bit image with blue-green-red-alpha bytes of 0, 0, 255, 128. It premultiplies that image and draws it stretched to 4x4. It then fills a 1x1 24-bit image with 0, 0, 255, draws it at 4,0 with size 8x4, and expects pure red at pixel 7,3. Both channel fills are written as several semicolon-separated assignments on one line. That is probably what a formatter such as clang-format would split, and it is why this test stands out as inconsistent.

The fix is purely a layout change. Each byte write through p goes on its own line, with the same values, the same order, and the same pointer reuse for the opaque image. I am not switching to a helper or memcpy, which would change more than the layout. Nothing else depends on this, so no other code needs to change. The existing assertions should pass as they do now.